When a CSV field grows and the buffer tries to double, a failed allocation makes parsing fail. This happens even when the bytes actually needed would still fit. Large fields near memory limits then error out for no good reason. Growth should fall back to the exact size required before giving up.

GrowFieldBuffer reads the stored capacity from the head of the block. When n exceeds that capacity, it picks want as the larger of n and twice the capacity, capped at kMaxFieldBuffer, and then reallocs to kHead plus want. If that one realloc fails it returns nullptr, and per the comment libcsv keeps the old buffer. The trouble is the geometric step. Doubling can ask for much more than n, so under memory pressure the call fails even though a block of exactly n might succeed.

My plan is to retry once with want set to n, and only when want is actually larger than n. Otherwise the retry would just repeat the same request. Because want is reassigned, it can no longer be const. That matters because the capacity written into the header has to be the size that was really allocated. The old block stays valid after a failed realloc, so retrying on block is fine. A test should simulate the first realloc failing and then check that the call still succeeds and records capacity n.